Reading a file is about to stop once it holds a bounded number of errors. The test that nested contexts, chained alternatives and `when` entries beyond the depth limit are refused, and that the statements after them are still read, must keep checking that. Its texts should not trip the new error cap, which would end the reading early and hide the depth diagnostic.

Once a file holds `File::kMaxErrors` (100) errors, the reader's statement loop will return early whenever `tooManyErrors()` holds. Several cases in `ContextsBeyondTheDepthLimitAreRefused` rely on junk that yields far more errors than that. Twelve hundred nested `if x > 0 then` closed only by `end` leave every `if` without its `else`, and that probably costs a diagnostic each. The chained-alternatives case gives only the innermost `if` an `else`, so 999 outer ones lack it. The `when` case repeats 1200 entries, and each entry past the per-case bound probably reports its own error. With the cap in place, the reading would stop at "too many errors" before it reached the depth message or the statements after it, and the test would fail for the wrong reason.

Raising the cap for this test, or sparing depth errors from the count, would weaken the cap itself, so I would rather change the texts. I'll close each `if` with `else end`, so every `if` below the refused one has its `else`. In the chained case the innermost `if` gets its own `end` after `else x = 2;`, and the 999 outer ones each get `else end`. For `when`, I'll cut the count to 1050 so the entries pass their bound by fewer than `kMaxErrors`. A comment will record why. The test still has to pin the exact messages "contexts nested too deeply" and "too many 'when' entries in case 'a'", and show that later statements are still read.